Application code has no way to add its own widgets to a form window after the window is built from its template. The report window needs a "图 表" (chart) button beside the yearly report's row, and the shell needs a place to add it. Hooks like this should run before the window is shown, whether it is modal or not.

In the forms layer, loadWindow finds the template, fills in the LiveWindow and calls buildWindow. It then goes straight on to parenting and showing. Code outside the layer can attach handlers, fetch built widgets through controlWidget or windowWidget, or learn about a close through addWindowClosedHook. There is no point inside loadWindow where it can touch the built widgets. I will add a matching registry of WindowBuiltHook functions in State and call every hook with the window id right after buildWindow, before the parent lookup. The shell can then register addChartButton once, and that function decides for itself whether the window is the report window.

I will loop over a copy of builtHooks, the same way the closed hooks are presumably handled. A hook that registers another hook then cannot invalidate the loop. addWindowBuiltHook skips a hook that is already in the list. installShellHandlers may run more than once (for example in benches or tests), and a repeat would add the chart button twice. That needs std::find, so I should check that <algorithm> is included. A test should open the report window and find exactly one button named kChartButtonName. It should also confirm that registering the same hook twice still calls it only once per window build.